The compiler accepts indexing an array of textures or samplers with a value known only at run time, but Direct3D refuses it with X3512. It should report that error at the offending index as well. Test shaders that rely on such indexing need reworking so they keep exercising register packing.

The packing case TextureArrayTakesOneRegisterPerElement indexes tex with uint(pos.x) % 4. That is exactly the run-time index the compiler will now refuse with "X3512: sampler array index must be a literal expression". If I keep that shader, the case fails to compile before it ever checks the reflected bindings. What the case really pins down is that tex occupies t2 with a count of 4, so every element must count as used. A plain loop over i from 0 to 3, plus the tex[3] read, reaches all four elements. The loop has no [loop] attribute and can be unrolled into constant indices, so Direct3D accepts it. A constant index alone would not do, because it might reflect only part of the array.

The expected entries stay the same: tex at 2 with 4 registers, and s at 0 with 1. The range cases elsewhere and the pipeline test switch to the same loop form, for the same reason.